BodyStream protects its buffer, counters, flags, error and status with a mutex, but only by convention. Nothing stops a method from reading or writing that state without the lock, and `Received()` already reads the body with no lock at all. I want the compiler's thread-safety analysis to check that every piece of this shared state is touched only under the stream's lock, in line with the rest of the codebase. The class should behave exactly as it does now for callers.

Today the stream holds a plain `std::mutex` alongside `body_`, `readable_`, `announced_`, the state flags, `error_`, `status_`, `status_text_` and `mended_`, none of them annotated. Every out-of-line method takes a `std::lock_guard`, or in `WaitFor` a `std::unique_lock`, but `Received()` is defined inline and returns `body_` without the lock. The analysis can't catch that, probably because it doesn't treat `std::mutex` as a capability, so the guarantee rests on reviewers. The fix is to switch to the project's `utils::Mutex` from `utils/sync.h` and mark each field `SYNC_GUARDED_BY(mu_)`, as the logger and memoize code are doing too.

With the annotations in place, the inline `Received()` would no longer compile cleanly. I could mark it `SYNC_REQUIRES(mu_)`, but its callers don't hold the lock. I could also exempt it from analysis, but that defeats the point. So I'm moving it into the implementation file, where it takes a `utils::MutexLock`. The view it returns still points into `body_` after the lock drops. That fits its documented use, which is the transfer's own use once it has appended its last byte, but it only holds under that condition.

`cv_` stays a `std::condition_variable`, which needs a `std::unique_lock<std::mutex>`. `WaitFor` therefore uses `utils::UniqueLock` and waits on `lock.Native()`. Every other `lock_guard` becomes `utils::MutexLock`. The constructor that initialises `body_` directly is fine, because constructors aren't analysed. In `Mended`, `*mended_` is dereferenced in the return while the lock is still in scope. A build with thread-safety warnings enabled should come out clean, and the existing stream tests should pass unchanged, including `Received()` after `Finish`.